When a field value isn't a number, the error message quotes the raw text as it was found. If that text holds control characters (escape sequences, carriage returns, stray bytes), printing the message can garble or take over the user's terminal. The messages should show such characters in a visible, escaped form.

Today three messages build their text by concatenating the offending value directly. The fallback in Query::Impl::refuseNumber produces "Column X: '...' is not a number". Query::asInteger turns a failed strToFloat into "'...' is not a valid integer value". UnreadableValue::describe in the connection code produces "place: '...' is not a number". The value comes straight from a data file, so whatever bytes it holds reach the terminal untouched. I want one shared helper, escapeControls in common/terminaltext.h, and I'll apply it in all three places rather than patching each message differently. Escaping at the point where the message is built keeps the stored value and the exception type unchanged. Only the displayed text differs.

I'll wrap only the quoted value. Column names and paths are left alone for now, though they probably deserve a look too. Other messages that echo file content need a check as well. A test should feed a value containing an ESC byte and a newline and assert that each of the three messages shows them escaped. It should also confirm that plain text comes through unchanged.